When a payee is edited and a stored value matches nothing in one of its lists, the form refuses Save until the user picks an item. That refusal is tracked per field, not per list. A date of birth has separate day, month and year lists, so picking the day clears the refusal even while the year still holds a value like "85" that matched nothing. Each list needs its own refusal, so a date stays in error until every list that failed is chosen. A list the form hides in a given report year should never be refused, because the user cannot reach it.

At present `chooseListItem` records the `PayeeField` in `m_unchosen` whenever the match index is negative and the stored value is not empty. `listChosen(field)` removes every entry for that field. `validate` then adds one error finding per remembered field. A date of birth loads its day, month and year lists under the same `PayeeField::DateOfBirth`. So one call to `listChosen` for the date forgets the refusal of all three lists, and a year that chose nothing can slip through once the user has touched the day. A second `chooseListItem` call for the same field also erases whatever the first call recorded, because the function clears by field before it pushes.

The fix is to identify each list by the `CCards` member it writes, using a `QString CCards::*` pointer, and keep the field next to it for reporting. `m_unchosen` becomes a small struct that holds both. `listChosen` erases by member, and `chooseListItem` first calls `listChosen(member)` for its own list before it possibly records a refusal. `unchosen(field)` stays keyed by field and is true while any list of that field is refused. I could have added a per-field sub-index for the day, month and year, but the member pointer already names the list without a new enum, and every call site knows which member it loads. Since two entries can now share a field, `validate` has to skip a field that already has an error, so it does not push duplicate findings.

For lists a type hides in some years, I add a protected virtual `listHidden(member)` that returns false in the base class. A form can override it so a hidden list is never refused and its rules decide what it stores. The inb form's S57A list before 2017 is probably the case that needs this, and that override still has to be written. Every existing caller and test of `chooseListItem` and `listChosen` must move to the new signatures, including the ETP and SLS tests.

A test should load a day of "32" and a year of "85" that both fail to match, then choose only the day. After that the date must still be unchosen, Save must stay open with a DateOfBirth error, and the stored payee must be left unchanged. Choosing the year afterwards must clear the refusal.